The tool bars are still missing from the startup sequence: step 8 of the main window's setup is only a placeholder, so the bars are never built and their placement never comes back from the saved positions. The tool bars, and the main menu through them, should appear at startup, keep their arrangement across sessions, and be torn down cleanly at shutdown.

Right now Start() restores the tab session, then just has a bracketed note where the tool bars belong, and goes straight to showing the form. Nothing owns a classDockingControl. I'll create it there from the form, Config and PosMemory, and call SetupBars before form->show(), so the bars are in place and sized before the window first appears. The main window's close path now resets DockingControl so the bars store their places. Finish() also resets it after FormCloseQuery. That second reset is a harmless no-op, since the FormCloseQuery call just before it has already reset the control.

The awkward case is EndOnExit. This path skips normal teardown, and the control holds pointers into windows that may already be gone. Destroying it there could touch dead widgets. So I'll leak it with release(), the same way g_keyState is leaked, before AbandonSingletons. A test should check that the bars exist once Start() returns, that their placement round-trips through PosMemory, and that calling Finish() after a close query does not crash.